The preview player and the other effect code take a whole app video record just to know which look to render. Because of this they depend on the app layer and have to strip the record's pictures by hand. Playback should depend only on the effect settings, so the effects layer stands apart from the app record.

Right now the playback header pulls in the app's NodeImageInformation. Settings::look, the worker's look_ and sameLook all use that full record. publishSettings copies the record and clears the video and thumbnail images so the worker doesn't carry pictures around. sameLook compares about twenty fields one by one, and that list has to be kept in step with the chain by hand. The preset table, frame filtering and the vintage chain have the same dependency. I'll switch all of them to a settings-only effects::Look value type. The record probably inherits from it, since the new test casts a record to Look. That inheritance would let the settings source still build from a record. With it, sameLook becomes plain equality and publishSettings drops the image clearing.

The alternative would be to keep the record and strip it in more places, but that leaves effects depending on the app layer. Equality on Look has to cover exactly the effect fields. Path and duration are not effect settings, so they stay out of the comparison. The preset table should return looks, and the record-side appending moves to the media layer. A test should pin that appendPresets adds kPresetCount distinct records after the existing ones, and that each one equals its presetLooks entry in order.